Treasure commands and the companion call on units without animation data play as a "cast" state that hits once and ends the turn. The tests check what each cast does, but nothing checks that the action's ATK script keeps going. That script waits for the hit before it moves on. If the cast never signals the hit, the script stalls forever and the battle hangs. We want a test showing that, for every one of these cast states, the script waiting on the hit gets past its wait once the cast plays.

The existing tests show that a cast acts once even though its event bit stays raised, and that each command's effect lands. What ties the cast to the ATK side is the event word. The cast's event word is the command's outcome, so bit 31 rising is what the script's opcode 16 (wait_outcome) watches. No test follows that path end to end. A cast could do its job on the unit and still leave the action's script waiting for ever. I want a test that pins this down for each state: 15 through 22 and 59.

For the test, I give the unit an act block whose script 26 carries pose marks and events. I install ATK data whose script 1 is "wait_outcome; wait_time 100; end". Then for each state I reset the body, pose and conditions, start the state, and zero fight_command_outcome after starting. The zeroing matters: it means only the cast itself can release the wait, not something left over. I start the ATK script with one enemy target and run a few frames of UpdateAnim, frame and fight_atk_run. Then I check that the slot's pc has moved past 4, the end of the wait opcode, because the wait_time that follows keeps the script alive. Stopping the check there proves the wait let go without depending on the 100-frame timer.

The file now needs the ATK script header and the script assembler. Each state's run frees the ATK slots, and the data is freed at the end. The unit's act, body and conditions are reset both at the end of the new test and at the end of the test before it, so no state leaks between tests.